The day-list windows, such as the one listing days checked as 『思い出』 and the memo search, are centred over the main window with their own frame size: 3-pixel borders and a 19-pixel title bar. Other dialogs use the main window's design frame. The result is that these windows sit slightly off from every other dialog. All dialogs should be centred by one frame rule so they line up the same way.

Right now `Day_list_window::Place_over_main` adds `Dialog_frame_width` (90 twips) and `Dialog_frame_height` (375 twips) to `client_width` and `client_height`. It then centres that outer box on `main.Outer_twips()` and moves the window there. F_uranai and F_ref_settei each do their own version of the same arithmetic, and each has a slightly different idea of the frame: `Frame_height - 300` in one, the live menu-bar height in the other. The yesterday dialog's header already declares `Centre_over_main_form`, which takes the design frame without the menu bar and also sets the client size. So the fix is to move that declaration into a shared placement header and call it from every dialog. A fourth local copy, or tweaking the day-list constants to match, would keep the drift alive.

The day list then gets a wider and taller frame than its 90 by 375. Its position shifts slightly up and left, while its size stays the same. I still need to check whether the day list sets its fixed size anywhere else, because the shared call now sets it too. The tests should pin the new positions for the 『思い出』 list and F_memo with the outer sizes computed from the shared frame, 6735 by 4815 and 6720 by 5175. They should also assert that the window sizes are unchanged.